Two test files each carry their own identical copy of the helper that works out which part of a masked eye picture of the built-in skin shows in a given colour. Only one copy should exist, in the shared test support code, so both test suites use it and it cannot drift.

The Wine test file and the built-in skin test file each define their own VisibleBox. Each one loads a picture and its mask from kResources, converts both to RGB32, and grows a QRect over every pixel whose RGB matches the given colour and whose mask pixel is black. The two copies differ only in that one has a comment. I am moving the helper into the shared test helpers, next to ChooseMenuItem and SampleSkinsFolder. There it cannot depend on each suite's kResources, so it builds the path itself from ORBO_SOURCE_DIR plus "/src/resources/". That is the same way SampleSkinsFolder builds its path.

I will declare the helper in the shared header, along with the explanatory comment. The pixel logic stays exactly as it is, including the 0xFFFFFF mask on both images. Once the two local copies are gone, I still need to check that both suites include the shared header. I also need to check whether kResources is still used elsewhere in those files or is now dead. The existing eye-following tests should pass unchanged, because the boxes they compute are the same.